Batch reading of integers is getting a faster path for runs of plain unsigned numbers, such as whitespace-separated digit strings with no sign, no hex prefix and no leading zero where that matters. The existing batch tests mix a minus sign into every seventh generated token and only generate up to nine digits, so long unsigned runs and ten-digit values are rarely exercised. I want both batch tests, the decimal one and the read_int-style one, to also run on unsigned-only input, and the decimal one to include ten-digit numbers. The results must still match strtol and read_int exactly.

Two tests cover batch reading today. ReaderDecimalBatchesMatchStrtol builds 400000 tokens, puts a fixed token from a small table at every fiftieth position, prefixes a minus to every seventh generated token, and gives the rest 1 to 9 random digits. It compares the batches against strtol across refills, helped by an occasional 300-space blank. ReaderIntBatchesMatchReadInt does the same against read_int. Its odd forms include octal, hex and signed tokens, and its other tokens are random values up to 999999999, also with a minus every seventh. For a byte-by-byte reader that mix is fine. The new SSE2 path is different. It builds digit and separator masks for 64 bytes, converts numbers from those masks, and stops at any byte that is neither a digit nor a separator. A minus that often keeps most blocks from yielding long runs, so the fast path would get little coverage.

I'll turn each test into a value-parameterized suite over one bool, signs, and instantiate it with true and false under the names Signed and Unsigned. That keeps the generation and checking code in one place. When signs is false, no minus is added, and a separate fixed table without signs is used. The decimal table keeps "0", "00", "007", "0010", long zero-padded values, "2147483647" and "999999999". The read_int table keeps "010", "07", "0777", "00", "0x1F", "0X10", "2147483647" and "1000000000". Leading zeros matter here. In read_int mode the fast path must leave a token starting with 0 to the slower path so it is read as octal, and hex tokens contain non-digit bytes. Both should still come out the way read_int reads them. In decimal mode leading zeros are plain decimal and may be taken by the block path.

The fast path accepts up to 10 digits and checks the value against INT32_MAX only for runs longer than 8. So the decimal generator should produce lengths 1 to 10 rather than 1 to 9. To keep strtol's result inside an int, a ten-digit token gets a leading digit of 0 or 1, which caps it at 1999999999. Boundary values past INT32_MAX are not generated at random. The fixed "2147483647" covers the largest accepted value, and "1000000000" covers a ten-digit value in read_int form. I apply the ten-digit change in both modes, since the signed mode also benefits.

Other edge cases come from the block boundaries. A number can straddle a 64-byte block, and a block can hold only separators, which the 300-space blanks produce. A refill can land mid-token, and the batch size can run out mid-block. The existing structure already mixes these in, and the unsigned runs now hit them on the fast path. I intend to leave the checking logic in both test bodies as it is, including the trailing check in the read_int test that expects the next value to be 13. Only the token generation depends on signs.

The tests should pin down that every number taken in a batch equals what strtol or read_int gives for that token, for both token sets. They should also confirm that batches still stop at the first token that is not an integer. On machines without SSE2 the same tests run through the byte-wise path, which is still a valid comparison.